The preset-save tests that put a named pipe in the sample folder only check that the save finishes within a time limit. On a slow or busy machine a correct save can be reported as "waited on the pipe", while a save that touches the pipe and happens to return quickly can still pass. The tests should instead check directly that saving never opens a pipe anywhere in the scratch folder, including after entries have been moved. This should hold both when the save succeeds and when it is refused, so the result no longer depends on timing.

Two preset-save tests set up a sample folder with a named pipe called "take.wav", a "Takes" folder holding a loop, and a dangling link "old.wav". The helper addEntriesThatAreNoFiles builds these entries and returns the pipe. Each test then runs savePresetFile inside endsInTime with that one pipe. The first test, EntriesThatAreNoFilesAreKeptAsTheyAre, expects the save to succeed. The second, AnEntryThatCannotBeMovedRefusesTheSaveAndChangesNothing, expects it to fail because one entry's path is at the longest allowed length. In both, endsInTime only asserts that the call came back within its limit.

That assertion is a proxy for what I actually care about. A save that opens the fifo blocks until some writer or reader shows up, so the timing check catches that case only because the call stalls. A slow machine can trip it without any bug. An open that does not block, or a read that happens to return, can slip past it. The same weakness shows up in the other tests that use endsInTime and in the fixed runFor sleeps around the message loop. Those are moving to deterministic conditions too, so I am replacing endsInTime here with opensNoPipe.

I am passing scratch.folder rather than the single pipe, and that choice matters. The save probably moves or renames entries of the sample folder as it works. Once that happens the pipe may no longer sit at the path the helper returned, and watching only the original path could miss an open at its new location. Watching everything under the scratch folder covers wherever the pipe ends up, and any other pipe there as well. Since the tests no longer need the pipe's path, addEntriesThatAreNoFiles can stop returning it and become void. Its comment sheds the "Returns the pipe" sentence, and both callers simply call it.

The edge cases stay as they are. The snapshot taken before the save still asserts that "take.wav" is "a named pipe" and that "old.wav" is "link to ../Gone/old.wav". The refused save must also open no pipe, even though it stops part way and has to leave everything unchanged. That is why the second test gets the same folder-wide check. The "the save waited on the pipe" message stays attached to the expectation, but it now describes an open rather than a wait. I should still look at how opensNoPipe treats a folder argument, to be sure it watches recursively and does not itself open the pipe while checking.

The other users of the old helper, such as the audio file import tests, switch to opensNoPipe but keep passing the same pipes they passed before, and their using-declarations change with them. What these tests should pin down is that no pipe under the scratch folder is ever opened during a save. This has to hold in both the successful and the refused case, and regardless of how long the save takes. The result checks and the before-and-after snapshots stay as they are.